The Qt panel view tests describe each widget as one composite string that mixes range, value, tooltips, enabled and hidden flags. Rows are hard to read, a change to any one property breaks unrelated rows, and some properties cannot be checked at all. Two behaviours also go untested. A value widget should take its accessible name from a label whose title changes later. An editor should commit exactly once when the user types and Tabs away, as it does on Return. Frame orientation should also be part of the general view-against-model comparison.

Today `toolkitShowsInQt` calls `Describe`, which builds a sentence per widget type. A double spinner becomes "0..10 by 0.5, 7 decimals: 2.5000000". A line edit gets ", N at most" appended. Tooltips go in brackets, followed by " disabled" or " hidden". Many expected strings therefore carry properties the row does not care about. The "insensitive frame" row has to spell out ", 32767 at most disabled" only to check that the editor is disabled. Nothing can read an accessible name, a text format or whether a radio button is auto-exclusive.

I will replace `Describe` with `Probe`, which takes a space-separated list of Qt property names and reads each through `QObject::property(...).toString()`. The one exception is "value", which goes through the existing `Value` helper for things that are not single properties: combo index and text, scroll bar range and value, and list selection. A null widget reads as "none" for every name, so the "destroyed" row keeps working. Each row gains a `properties` column, so it pins only what it is about, such as "enabled" → "false" or "minimum maximum text" → "1 99 99". A per-type describer is the alternative the current code suggests, but it grows with every widget kind and still hides which property a row asserts.

The label row now also checks `textFormat` as PlainText. A new row changes a label's title and expects the neighbouring `real` spinner's `accessibleName` to follow. This depends on the view recomputing names when a label changes. `LayoutChanged` is being widened to accept any widget and to mark its own box and its parent's box dirty, but only those that are Frames or Dialogs. The old version inserted the frame and its parent without checking the kind. Because the test reads `Find` after the change, the deferred `Flush` must run there too, which the updated header comment promises.

Orientation moves into `Value`. A non-window widget with a `QBoxLayout` reads "row" or "column". `Expected` gains a `Frame` case that maps `GetDefaultOrientation() == 1` to "row". `Differences` then compares orientation for every frame in every test, not only in the one row. The window check matters, because a dialog probably also has a box layout and should not be read as a frame.

For focus-out commits I will add a "leave" gesture. It activates the editor's window, waits with `qWaitForWindowActive`, focuses the editor, and types the text with Tab as the closing key. Without an active window, focus-out events probably do not arrive reliably under the test platform. `Type` needs to accept that final key, which I should confirm. On the headless side, "leave" becomes a plain "type" driver command: dropping the first five characters turns "leave Comment Walls last" into "type Comment Walls last". Both paths must then produce the same model and output.

The tests should pin the following. A focus-leave commit happens once, like Return. The accessible name follows a retitled label. Radio buttons report checked false and autoExclusive false after a sibling is switched on. A title with an ampersand keeps it doubled. A missing icon falls back to the name as text. A shown dialog reads its title and visible true. `Differences` stays empty after each change, now including orientation.